The file does not match the project's formatting style. The switch in htmlEscape packs each case onto one line, and one user-name error message runs past the line-length limit. Bring both into line so the formatter check passes. Nothing the code does should change.

Right now htmlEscape puts each case label, its append and its break on a single line. The user-name message in newAccountProblem is one long string literal that goes past the column limit. This is purely about layout. The escapes for &, <, >, double quote and single quote keep the same output, and default still appends the character unchanged. I'll let the formatter's rules decide the shape: each case label on its own line, with the statement and break indented below it. I'll split the long message into two adjacent string literals. The compiler joins them, so the text users see, ending in "other than &.", stays exactly the same.

The password message on the next line has nearly the same wording but is shorter, so it probably fits and can stay as it is. No logic changes. The useful test is a check that the user-name problem text still matches character for character, so the split adds no stray space and drops none.